Several helper scripts the combat and player-drawing tests lean on are now written instead of stubbed: sound playback, music ducking, screen shake, smoke, blood, the combo-number drawing, the outlined-text drawing, the moving-effect emitter, the achievement report and the time-stop check. The tests still count calls through the stub record, which a written script never touches, so they see zero calls and fail. The tests should count how often each script runs, whether stubbed or written, and check the visible effects of the newly written drawing and time-stop code, so coverage holds as more scripts get written.

Today these tests clear `g_stubCalls` before each action and then ask `StubCalls("vnx_Script_…")` how often a helper ran. That works only while the helper is an unimplemented stub that logs itself. Once `vnx_Script_soundPlay`, `bgmDuck`, `scrSShake`, `emitSmoke`, `scrBloodfx`, `soundPlayOL`, `momentDelay`, `gunshotStop`, `scrRisingText`, `drawComboNumber`, `scrDrawBorderTextBlack` and `emitMovingFx` are real routines, nothing lands in the stub record. Every one of these expectations then reads zero, and the tests fail even though the game behaves correctly.

The cause is that the tests measure the wrong thing. They ask "was this stub hit" when they mean "did this script run". The project now keeps a record of routine runs, `g_routineRuns`, which both stubs and written routines feed. So the fix is to count through `RoutineCalls` and to clear that record wherever the stub record is cleared. I do both clears in one statement, `g_stubCalls.clear(), g_routineRuns.clear();`, so no reset point clears one record and forgets the other. That covers the fixture's SetUp, the `Draw()` helper and each per-case loop. I could drop the stub checks outright, but I keep clearing `g_stubCalls` because other tests still use it for scripts that remain stubs.

The written drawing code changes what the draw log holds, so some expectations must describe real output. In `BlinkingSkipsOnlyTheSprite`, `drawComboNumber` now draws, so `draw_sprite` gives three calls instead of two. The third is the combo's single digit, so I check that its first argument is `sprComboNumber`. I make the size check an ASSERT because I index `[2]` right after it. For the floating-text label, `scrDrawBorderTextBlack` now produces the outline. I expect eight draws in total: the alignment, then two colour changes and five `draw_text` copies. `g_draws[0]` stays `draw_set_halign` with argument 1.

The particle-fountain test relied on the time-stop check being a stub that always answered 0. Now that check is real, so the test sets `pTimeStop` to 1 before stepping the fountain. That keeps its point, that the particles stay put while the orbit goes on, and I rewrite the comment to match. The flame-emitter test already toggles `pTimeStop`, so there it is only the counting that changes: three emits in nine normal frames, none during the stop, one in the three frames after.

In `comboDone` the trophies were previously only noted in a comment. Since `steamAchGet` now shows up in the routine record, I pin the count: two reports for a combo of 30 or more, one for 10 or more, none otherwise. That still has no effect on this platform, but it proves the thresholds are checked. The edge cases are the exact boundaries, and the existing case table should be checked for combos at or near 10 and 30.

Other suites share this pattern and need the same treatment. The level tests watch `soundPlayOL` frame by frame and should scan the routine-run list instead. The player tests clear both records in their setup. The boot test should count `channelDuckRegain` and `scrDrawHudInitStuff` as routine runs, and it should no longer expect the "unimplemented" log line for a written script. The player fixture probably also needs a look, since the room's walls may now affect the player once these scripts are real.